The parameterized test suites in the Form1 tests each spell out the same lambda that names a test case after its scenario's name. The lambda appears at every INSTANTIATE_TEST_SUITE_P: Form1 Scenarios, ChangedOutside, and Form1 Startup. Any change to how cases are named has to be made in every copy, and the copies can drift apart. I want one shared way of naming these cases, used by every suite, with the case names unchanged. Separately, the load-timer test in the same file sets its zero interval in two steps. That should be made shorter as well.

Today each of the three INSTANTIATE_TEST_SUITE_P calls passes its own inline generic lambda. Each lambda returns std::string(info.param.name). They are word-for-word identical, and they apply to two different fixtures: Scenarios, which covers the kScenarios and kChangedOutside tables, and Startup, which covers kStarts. I don't need to change the behaviour, only remove the repetition so each instantiation fits on one line and reads the same.

I'll define a single const generic lambda, kNamed, at namespace scope just before the Scenarios fixture, and pass it as the name generator to all three instantiations. It has to be generic (auto parameter) because the fixtures have different parameter types. I'm assuming both types carry a name member; the current lambdas already use it, so that holds. I could instead write a named template function, but a free function template cannot be passed as a generator argument without naming its type. A generic lambda object slots straight into the macro's fourth argument, so it is the natural fit.

Placement matters because the declaration must come before its first use. The Form1 Scenarios instantiation is the earliest, so kNamed goes just above the Scenarios class. The Startup instantiation sits further down and picks it up automatically. The generated names must stay exactly as before, because anyone filtering with --gtest_filter on names like ChangedOutside/Scenarios.run/removed depends on them. Since the body is identical, they will.

In the duringALoad_whatTheUserDoesChangesNothing test, the openBigFile helper calls timer.setInterval(0) and then timer.start(). QTimer::start(int) sets the interval and starts in one call, so I'll fold the two into timer.start(0). The connect to timeout still happens before the timer starts, so nothing fires early, and the zero interval means the lambda still runs on each event-loop pass while Run processes the reload.

No new test is needed. The existing suites should still list the same case names and pass as before, and the rounds count from openBigFile should stay the same.